The windows and the agent tools have no way to know whether a running app actually answers yet, only that its process runs. A shared per-app readiness state is wanted, so the UI and MCP tools can show when an app is really reachable rather than merely started.

This file is probably a benchmark or measuring harness. Its measure function builds the application's long-lived objects by hand and gathers them into a UIContext by designated initializers: store, manager, browsers, editors, addresses and router. UIContext is gaining a reference member for readiness, placed between addresses and router. Because it is a reference, it has no default. Every place that builds a UIContext has to supply one, so this harness fails to build until it does. The same holds for the other harnesses and test fixtures that build a UIContext, and for the MCP tool context.

I build a ReadinessTracker from the manager right after AppAddresses, the same way AppAddresses takes the manager. The tracker lives on the stack as long as the context that refers to it. I put .readiness after .addresses because designated initializers must follow declaration order. I don't add a mock. The real tracker built from the real manager keeps the measured setup close to the running application. Nothing new needs pinning here beyond the build succeeding and the measurement still running as before.